In the idle window, each remembered call says how long ago it was ("Just now", "5m ago", "3h ago"), but that text is worked out only when a notification is presented. If the window simply sits open, or comes back from the tray hours later, the times are stale and can be badly wrong. The times should stay current: up to date whenever the window appears, and moving on minute by minute while it is on screen. Updating them must not rebuild the list or lose its scroll position, and nothing should keep waking up while the window is hidden.

Today IdleView::present takes the Clock as an argument, turns every CallHistoryEntry into a HistoryRowView with historyRowViewOf, and hands both to _presentHistory. That function skips the rebuild only when the history, the row views, the theme darkness and the accent are all equal to what is in _shown. Otherwise it throws the row widgets away and builds new ones, keeping the scroll position. So the "time ago" text is computed once per present() and then left alone. The only thing that refreshes it is the next notification. Worse, when a notification does arrive and only the times have moved, the row views differ, and the whole list is rebuilt for nothing more than a label change.

The view has to own the clock rather than borrow it per call. I'll take a Clock& in the constructor, drop the clock parameter from present(), and move the row-view building into a helper that uses the stored clock. That ripples out to the callers. MainScreen builds the view with _clock and presents without it, the gallery scene passes scene->world.clock, and the IdleView test constructs the view with its FakeClock.

For ticking I'll use the Clock's own repeating timer instead of a QTimer, so that FakeClock drives it in tests. Whole minutes are the finest grain the times show, so one minute is the interval. The timer should live only while the view is visible. In showEvent I refresh the times first, since they may have stood still for hours in the tray, and then start the tick if none is running. In hideEvent I reset the unique_ptr so that nothing wakes up while the view is hidden. That covers both the close-to-tray case and the popup covering the idle page. Showing repeatedly won't stack timers, because the tick starts only when none exists.

Updating in place needs handles on the widgets. _buildHistoryItem will return the row item together with its time label, and I'll keep those in a list parallel to _shown->rows, cleared and refilled on every rebuild. A refresh recomputes the row views from _shown->history. For each row whose timeAgo changed, it sets the label text and rebuilds the accessible name, because that name embeds the time. The accessible-name format gets factored out so that the build path and the refresh path agree. After that _shown->rows takes the new views. Doing nothing when _shown is empty handles a show before the first present().

The skip test in _presentHistory has to loosen too. Rows that differ only in timeAgo count as the same list, checked by copying each shown row, giving it the new time and comparing. That case goes through the in-place update, so a notification between two ticks moves the times without a rebuild. The sizes must match first, so indexing the parallel lists stays in bounds.

Tests should pin down three things. Advancing the fake clock by five minutes relabels the rows without replacing the widgets, updates the accessible names, and keeps the scroll value. A notification arriving between ticks updates the times in place. And at the screen level, no timer is pending while the window is hidden, while showing it again at once reads "3h ago" and re-arms a one-minute timer.